Several test helpers each carry their own copy of the same child-process logic: poll `waitpid` until a time limit, then kill and reap the child. The copies have already drifted, with different sleep intervals, different timeouts and unbounded blocking reaps after the kill. I want one shared behaviour, so every helper waits for and ends children the same way.

Today `RunProgramTo` spawns the program and then polls `waitpid` with `WNOHANG` every 2 ms against `limitMs`. If the child has not finished by then, or `waitpid` returns a negative value, it sends `SIGKILL`. It then reaps with a blocking `waitpid` and returns `{-1, "", "did not end"}`. `RunInChild`, the Xvfb wrapper's `Wait`/`Kill` and the daemon `Stop` methods all repeat this pattern with small differences. The shared header `support/child_end.h` gives one waiting primitive and one ending primitive, so I route this helper through them. I keep its result shape and its message exactly as they are.

The timeout path changes slightly. The final reap now goes through `EndChild`, which waits 1000 ms and then sends `SIGKILL` again and reaps. Whether a failing `waitpid` still counts as "not ended" now depends on `WaitForEnd`, so I need to check that. `EndChild` probably takes the pid by reference and clears it. Here `pid` is a local that is not used afterwards, so that is harmless. A test should cover two cases. A fast program should return its exit code and captured streams. A program that outruns `limitMs` should return "did not end" promptly and leave no zombie behind.